The pushpins dialog and the point dialog reach the settings store and the trace sink through hidden globals. That makes them hard to test and stops them from using a settings context that a caller supplies. Settings access, such as the point-name counter, should come from the services the dialog already holds.

Today PushpinsDialog::editSelected calls runPointDialog with only itself as parent, the pushpins, the row, a blank TrackPoint and the units. PointDialog then builds its counter_ IntSetting for kPointCounterValue with no store argument, and its destructor calls a free traceFailure. deleteAll does something similar: it builds a local IntSetting for the counter with no context, loads it and resets it to 1. So both paths read and write "WPIdx" through whatever global the setting type falls back to. PointDialog and runPointDialog are gaining a settings-services parameter, and IntSetting now takes one as its first argument. That means every caller has to pass services_.settings() through: editSelected, deleteAll, QtDialogs::newPoint, and the tests.

I am passing the settings object explicitly rather than keeping a global default, because the test fixtures already carry their own registry and settings. PointDialog also takes its Diagnostics from that settings object, so the counter's save failure is traced on the injected sink. A test should check that deleteAll resets the counter to 1 in the injected store, and that an edit leaves the counter where it was.